Saving a document re-encodes every frame's image data each time, even when a frame has not changed since an earlier save. I want a save that reuses a frame's earlier output when it would come out the same, so repeated saves of large animations, such as those made for thumbnails, avoid needless LZW work.

Today TGIFSubImage::SaveToStream writes the extension items, returns early for an empty frame, and otherwise works out the TFrameCoding, writes the descriptor and local colour table, then calls EncodeFrame in the same step. The encoding is the expensive part. A caller cannot stop after the cheap head, or look at the head bytes to decide whether to encode at all. The document-level save that builds frames piece by piece needs that split. It writes each frame's head into a memory stream, hashes those bytes plus what EncodeFrame reads into a digest, and only encodes on a miss.

So I'm splitting SaveToStream into SaveHead, which returns std::optional<TFrameCoding>, and the encode step. SaveHead returns nullopt for an empty frame, which has no image data. SaveToStream then becomes SaveHead followed by EncodeFrame when a coding comes back, so its output stays byte for byte the same. I'd rather not hand back the coding through a member or recompute FrameCoding, because then the head and the encoding could fall out of step. A test should check that SaveHead followed by EncodeFrame gives the same bytes as SaveToStream, for both an empty frame and a non-empty one.